The beam scorer's cache of partial-word scores is slow to consult. Each time a partial spelling is looked up and turns out to be missing, the letters are hashed once to search and again to store the new score. This lookup runs for every beam step, so the repeated work adds up. Each miss should cost a single hash, with scores and behaviour left exactly as they are.

In partial_word_term and in the non-unique-spellings branch of partial_node_term, partial_scores_ is first searched with find. On a miss the code computes a PartialTerm and then calls emplace, which hashes the same string a second time and probes the bucket again. When unique_spellings_ is set the cache is skipped entirely, and that path stays as it is. I plan to use try_emplace with only the key: it returns an iterator and a flag saying whether the key was new. If it was new, I assign compute_partial_term's result into the default-constructed slot. Either way the result is read from the iterator, so there is one hash per call.

This requires PartialTerm to be default-constructible and assignable, which I still need to check. compute_partial_term must not touch partial_scores_, because it runs while the fresh empty entry is already in the map. It probably doesn't, but I will confirm. partial_word_term keeps passing node_terms_[0], and partial_node_term keeps passing the parent's term. A test should confirm that scores for repeated and first-seen partials match the old results in both the unique and the non-unique modes.